The feed rates the program accepts (the plunge rate, the rapid rate and the cutting FEEDRATE) only have to be above zero. A vanishingly small value like 0.0000001 inch/min is accepted and written into the program. In practice that torch is standing still on the plate. No real cut is anywhere near that slow. The range checks should refuse feeds below a sensible floor that every controller moves at, and the error messages should state that floor.

Today the header documents the plunge rate as "above 0, up to 1000 inch/min", the rapid rate as "above 0, up to 5000", and FEEDRATE as "above 0, up to 5000". The implementation builds these ranges as above_zero(in_unit(..., 0, hi, im, "/min")). That is an open lower bound at zero, so any positive value passes. I want a real floor instead: 0.1 inch/min, which is 2.54 mm/min. It sits below the slowest cut of any process, for example thick plate on a waterjet at some 10 mm/min, and it is a feed every controller honours.

I'll declare the floor once in the header as MIN_FEED_INCH_PER_MIN, so the documentation and the code share one number. In the implementation I'll add a small feed() helper that calls in_unit with that lower bound. All three feed ranges will use it, which keeps them from drifting apart. Since the floor is a closed bound, above_zero is no longer needed for them. in_unit converts the limits for the millimetre unit, so the message should read 2.54 mm/min there. The header comments for machine_value and the cutting parameters need rewording to "the slowest feed to ...".

Tests should check that a value just under the floor is refused by name in both units, and that the floor itself is accepted. Zero and negative feeds should still be refused. The parameter-value and window tests probably need a look wherever they assumed an "above 0" message.